The test code raises Qt signals with the bare `emit` keyword. That keyword breaks when the project builds with Qt's no-keywords setting or next to libraries that define their own `emit`. The tests should raise signals in a form that compiles under either configuration.

The help-window test fires `anchorClicked` on the browser three times, with an external http URL, a relative path that climbs out of the folder, and a page with a fragment. It uses plain `emit` each time. `emit` is only a macro that Qt defines when keywords are enabled. If the build defines QT_NO_KEYWORDS, which is probably wanted so that Qt's lowercase macros stop clashing with other libraries, these lines stop compiling. `Q_EMIT` expands to the same thing and is always defined, so I'm switching to it. The main-window test's `aboutToShow` loop needs the same treatment.

I'm not going to call the signal as a plain member function. That would work too, but it hides the intent. It would also differ in style from any production code that probably already uses `Q_EMIT`. The assertions on `currentPage` stay exactly as they are, and nothing about behaviour changes. It's still worth searching the rest of the tests and sources for leftover `slots`, `signals` and `emit` before turning on the no-keywords define.